Computing median centres is slow once there are many clusters. The current code walks every item once for each cluster and each dimension, so the work grows with the number of clusters times the number of items, and this cost is paid on every iteration of every pass. I want the same centres, identical bit for bit to what the current scan produces, computed much faster. The caller should supply any scratch memory, so that each thread running passes can use its own. Median-based clustering with a large number of clusters is where this hurts most.

The existing ComputeClusterMedians, which takes only workValues as scratch, builds each centre cell by scanning all items. For each one it checks whether the item belongs to the cluster and whether its value is present, then hands the gathered values to MedianOf. So one cell costs a full pass over the items, and the whole call costs one pass per cluster per dimension. Since only items in cluster c can contribute to cluster c's cells, most of that scanning is wasted.

I'll add an overload that groups the items by cluster once, using a counting sort into memberOrder with per-cluster offsets in clusterStarts. The grouping has to be stable. Within each cluster, members must stay in ascending item order, so that each cell collects exactly the values the literal scan would collect, in the same sequence. MedianOf reorders its input in place, so the order it receives can affect which bits come out when NaN, signed zeros or ties are present. Calling std::sort on indices would not guarantee that order, and a stable sort by comparison would cost more than a count. After the scatter, every start has been advanced to the next cluster's start. Shifting the array up by one position and setting starts[0] to zero restores the starts. For the other orientation, the item index selects the column inside data[j] and mask[j].

Edge cases: ids outside 0 .. clusterCount-1 must be counted nowhere and placed nowhere, just as the scan never matches them. An empty cluster, or one with no present values in a dimension, gets 0.0 and mask 0. A mask value counts as present whenever it is nonzero, negative values included, which I expect matches the scan, but I'll check that. Scratch may hold leftover data from a previous call, so everything in it has to be overwritten before it is read.

Beyond this file, the header needs the new declaration. The per-pass scratch needs memberOrder (one int per item) and clusterStarts (K + 1 ints) allocated only when medians are used, and ComputeCentres has to call the new form. The test should run many random jobs through both forms and compare every cell's bits, covering gaps, ties, NaN of both signs, infinities, -0.0, empty clusters, out-of-range ids, both orientations and stale scratch.